The report kind travels from the reader to the window through a shared UpdateKind field that gets written, then read back, and is sometimes rewritten in between (Session sets it to ukBankCount after a current report). The goal is for each report to carry its own kind to the UI thread as a value. The upgrade test rig should then stop mimicking that shared store.

Today ReaderThread::viewUpdate stores `kind` in state_.UpdateKind and then runs SyncUpdate on the UI thread. Session::SyncUpdate reads it back, and handleUpdate reads it a second time. handleUpdate can also overwrite it with ukBankCount after a current report, so afterwards the field no longer holds the kind that was raised. Passing the kind in the lambda closes that gap: the reader hands `kind` to reportStored, and Session handles exactly that value. The window and test rigs follow the same pattern. The line processor already returns its kinds in LineOutcome, so nothing else needs the shared field for this.

In UpgradeRig::deliver, the loop still assigns state.UpdateKind before switching on the kind to drive the upgrade dialog. Nothing should read that assignment now, and keeping it suggests the field still matters, so it goes. The comment should stop naming SyncUpdate. The test should still pin the sequence of kinds that deliver returns for each line.